The ODBC expression printer produces wrong SQL when "not" or "is null" is applied to an and/or chain. The operator attaches to only the nearest part of the chain instead of the whole of it. The generated text should make these operators cover the entire chain, so queries mean what was written.

Right now the UnaryExpressionImp visitor writes " not " and then visits the operand straight away. The IsNullExpressionImp visitor visits the operand and then appends " is null". A BinaryExpressionImp prints each of its sides in parentheses but does not wrap itself. So !(a && b) comes out as " not (a) and (b)". In SQL, "not" and "is null" bind tighter than "and" and "or", so the operator reaches only the nearest side. I'll add a small helper that checks whether the operand's op is OP_AND or OP_OR, and wrap the operand in parentheses only in that case. I could parenthesise every operand, but that would change existing output such as " not ("P"."ID") = (?)" for no gain.

The tests should cover "not" over an and chain and over an or chain, and "is null" over an and chain. They should also pin that "not" over a comparison stays unwrapped. Other operand kinds that might need grouping probably deserve a look later.